Waking the worker thread costs more than it should. When another thread wakes it, the waiting thread needs an extra context switch before it can run, and that delay is paid on every wake. The waits should return on a wake, a stop request or a deadline exactly as they do now, but with less latency per wake-up.

`Wait` and `WaitUntil` now block on a `std::condition_variable_any`, using its `stop_token` overloads with a `woken_` predicate. Those overloads take a second, inner lock on every wake. The waiter then contends for it and loses one more switch each time. I want a plain `std::condition_variable` plus a `std::stop_callback` that notifies on stop. The predicate becomes `woken_ || token.stop_requested()`. `Reason` is then fed `woken_` directly rather than the wait's return value, so a stop still wins over a wake, and a deadline with neither set still falls through to the timeout case. The header's member type has to change to match.

The hard part is the race with a stop request. The callback must take `mutex_` before notifying. The stop flag is already set when it runs, so a waiter has either seen the stop in its predicate or is blocked and will get the notify. I register the callback before taking the lock. If a stop was already requested, it runs at once on this thread and must not find `mutex_` already held by us. Declaring it first also destroys it after the lock is released. That matters because its destructor waits for a callback running elsewhere, which needs the mutex.

While I'm here, the streamer can clear a leftover wake once one send covers all pending changes. Otherwise it loops once more and finds nothing to send. Tests should cover these cases:
- a stop during a wait returns promptly
- a stop requested before the call returns at once
- a stop plus a wake reports the stop
- an expired deadline reports a timeout